A server can send callback rejections, recording acknowledgements and session events as often as it likes, and every one of them writes a line to the client's log and sometimes to the error log. A misbehaving or hostile server can therefore fill the disk with log lines. The network's reports should only be able to write a limited amount per minute, a note should say how many lines were left out, and the user's own lines must always still be written.

Today LogMessage writes every line it gets, except a null format or one starting with "DEBUG:". It appends to KQV.LOG and, when the line contains "@E", copies it to the error log, no matter who caused the line. The budget logic is going into LogMessage. It will check whether the current thread is inside a server-caused scope, charge such lines against a per-minute allowance, and refuse them once a file has reached its cap. When a window rolls over, it also writes a line saying how many lines were left out. My part is to mark the places in this dialog where the server decides how often a line gets logged. Marking the places is better than throttling particular messages, because a scope follows everything that handling logs, including lines logged further down. In OnRecordAck the whole handler goes in the scope, since OnRecordingAck's logging is also driven by the server.

OnCallbackRejected needs more care. The repeat case ("Callback rejected again while its report is shown") and the "Callback rejected from" line are both caused by the server. Whatever the handler does afterwards, such as showing the report, comes from the user's side and should not be charged. So I wrap only those two pieces in small scoped blocks, and the early return still works from inside the first block. The test has to pin down several things. A flood must stay near the budget in both files. The user's lines must still be written. The "left out" count must match what was dropped and must appear before the next window's lines. A capped file must refuse server lines while it still accepts the user's lines and their error copies.